The settings page's status line strips more than it needs to. It shows the latest status message through the same cleaning the ghost list uses, so characters like "&" and "@" can vanish from console messages where they matter. The status should appear as typed, still kept to a single line and a single field.

Right now settingsPageText writes the status as "9|" plus pageSafeText(state.status). That is the ghost list's cleaner, which is why this file includes ui/GhostChoice.h. I expect it removes the list separators "&" and "@" as well as line ends, since ghost entries are built as "label@value" joined by "&". On the status line those characters separate nothing. Only CR or LF could break the line, and only "|" could split it into another field. A status containing an address or "a & b" is therefore shown mangled for no reason.

I'd rather not loosen pageSafeText itself, because the ghost list still needs it strict. Instead I give this file its own small filter in the anonymous namespace. It drops only '\r', '\n' and '|' and keeps every other character as it is. The GhostChoice include can then go, and the status comment on SettingsPageState should say what is actually removed. A test should send a status containing "&", "@", "|", CR and LF. It should check that the "9|" line keeps "&" and "@", loses the other three, and is still exactly one line ending the page.